Several source files, including the OTA ladder filter tests, do not follow the project's clang-format style. Calls, declarations and gtest failure messages run past the column limit, and some switch cases are packed onto single lines. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes reviews harder to read. I want these files to match the formatter's output exactly, so that a format pass leaves them untouched. Behaviour, test coverage and failure messages must stay exactly as they are.

The OTA ladder test file is correct but does not follow the house style. In `ideal_db`, each case of the switch on `FilterMode` sits on one line with its assignment and `break`. Several calls to `filter_mono` and `filter_chunk` run well past the configured column limit. The same goes for the streamed diagnostics after `EXPECT_LT` and `EXPECT_NEAR` in the tap-response test. Neighbouring files have the same problem: the filter-chunk tests, the benchmark, the ladder header's `run_ladder` declaration and the coefficient tests. The benchmark also includes `<xmmintrin.h>` in its own group after the standard headers, which the formatter's include sorting does not expect.

The cause is probably that these files were edited by hand and never run through clang-format. So the fix is to run the formatter over them and accept what it produces, not to hand-wrap lines to my own taste. If I wrapped by hand, the next format pass would rewrite them again, which is the noise I am trying to remove. Dropping or loosening the column limit in the config would be the other option. But the rest of the tree already follows the limit, and one set of files does not justify changing a project-wide setting.

Nothing here may change what the code does, so I have to check a few places with care. In the switch, each case must keep its `break` when it moves onto its own lines. The four `FilterMode` cases and their expressions must stay exactly as they are, and only the layout may change. In the gtest assertions, the `<<` chains must keep the same operands in the same order when they wrap. That way a failing case still prints mode, slope, fc and f as before. The `EXPECT_NEAR` tolerance of 0.1 and the -60 / -50 dB notch thresholds stay as they are. Arguments such as `128`, `y.data() + pos` and `r.data() + pos` only move to a new line.

The include reorder in the benchmark needs a moment's thought. `<xmmintrin.h>` moves up next to `<benchmark/benchmark.h>` in the angle-bracket block. Include order should not matter here, because nothing in that group depends on being included after the standard headers. The formatter also realigns some trailing comments in the coefficient test tables and splits a few long table rows. The numbers in those rows must stay the same. Only the whitespace and the point where each row breaks may change.

Apart from the test file, the same pass touches the filter-chunk tests, the benchmark fixture, the `run_ladder` declaration in the ladder header and the coefficient tests. The header edit only rewraps the parameter list, so the declaration itself, including `noexcept` and the `__restrict` pointers, stays identical. No caller needs updating.

No new test is needed, because the behaviour does not change. The whole existing suite should still pass without any edits to expectations. That covers the tap-response sweep, the drive and self-oscillation checks, and the vector-versus-scalar bit-identity test. As a final check I would run clang-format a second time over the touched files and confirm it produces no further changes. I would also build the benchmark target to make sure the include move did not break anything.